Handing a sentence off through the exchange files has two gaps. When a write fails, nothing records why, so the caller cannot tell the user whether the folder refused, the disk filled up, or the name is a directory. In a sticky, world-writable folder, writing in place over a file another user owns is also refused, even though that file exists and could be written. And every hand-off allocates memory, though it runs once per sentence. The wanted outcome: failures carry their errno for a readable message, in-place writes work in such folders, and a warm hand-off allocates nothing.

Today `Replace` creates a temporary through `CreateTemporary`, writes it, closes it and renames it over `path_`. If the temporary cannot be made, or the rename fails with an error that `FolderRefused` accepts, it falls back to `Overwrite`. Every failure returns a bare `false`, and the errno is gone by the time the caller looks. Several steps also overwrite it: `CloseAfter` runs `close` after a failed write, and the unlink of the temporary runs after a failed rename. `Overwrite` opens `path_` with `O_CREAT` every time, and it is `const` because it records nothing.

Fixing the error comes first. I add `lastError_` with a `LastError()` accessor and a small `Failed(error)` helper that stores the error and returns false, so each failure path reads as one expression. Timing matters. I save errno right after `WriteAll`, before `CloseAfter` can clobber it. If the write succeeded and only the close failed, the close's errno is the real cause, so I pick between the two on `written`. The rename error is already saved before the unlink, and I keep that. When the fallback also fails, I report the folder's refusal rather than the in-place error, because the folder's permission is what the user has to change. A new `WriteInPlaceInstead(folderError, content)` covers both callers: an error `FolderRefused` does not accept is reported as it is, and otherwise `Overwrite` is tried and `folderError` is kept if it fails. If the name is a FIFO, a device or a second hard link, `Overwrite` closes the descriptor and reports `EPERM`, since there is no errno for "not a lone regular file". `Overwrite` loses its `const`, and the header has to change with it.

The sticky-folder case comes from `fs.protected_regular`. It refuses `O_CREAT` on an existing file that another user owns in such a folder, even when we could write that file. So I try a plain open without `O_CREAT` first. Only on `ENOENT` do I create, and then with `O_EXCL`. If `EEXIST` comes back because a name appeared in between, I open it once more without creation. `O_NOFOLLOW` stays in all three opens, so a link that turns up in that window is refused rather than followed. The lone-regular-file check still runs before anything is written or truncated.

For allocations, `CreateTemporary` builds the name with `std::to_string` and string concatenation on every attempt. I move the path into a member, `temporaryPath_`, and rebuild it with `assign` and `append`. The counter is formatted with `std::to_chars` into a stack buffer of 24 chars, which is more than any `unsigned long` needs. Once the string's capacity has grown to fit, later hand-offs reuse it. That also removes the out-parameter, and `Replace` unlinks `temporaryPath_` directly. Whether the rest of the hand-off path stays free of allocations, line formatting for example, still needs a look in the hand-off code itself.

Around this, the hand-off layer probably builds its failure text from `LastError()` plus the path, in the form "cannot write '<path>': <strerror>". That needs checking against the hand-off tests.

The tests should pin down the exact reason in two cases. One is a blocked flag file that is a directory, which should read "Is a directory". The other is a write cut short by a file-size limit, which should read "File too large", with the previous content left in place. A counting `operator new` in the test program can show that after one warm-up write of the longest line, a hundred more writes of equal or shorter lines allocate nothing. The `protected_regular` path is hard to set up portably, so that case may stay untested at this level.